A moment that gives second 60 is accepted or mishandled anywhere, even when it is not the last minute of a UT day at the given offset. Such input needs a clear, translatable refusal instead. Genuine leap seconds, such as "00:59:60" in Berlin in winter, must still be accepted.

The text table assigns each message a stable int16_t id with a comment naming its use. The moment-related entries (kTextModeNeedsBirth, kTextMomentsHeaderMissing, kTextMomentDoesNotFit, kTextMomentDisagreesWithRow) sit together in the 17xx range. Elsewhere the time code is learning about leap seconds. WallTime's second may now be 60, MomentOf treats a leap second as the end of its minute, and IsLeapSecondMinute tells whether a wall-clock minute is 23:59 UT moved by the offset. Once a leap second is recognised, second 60 in any other minute has to be refused with its own message. Folding it into a generic parse error would hide the reason. I therefore add one id, kTextNoLeapSecond = 1730, next to the other moment texts, with a comment saying what it means.

The parser that returns this error probably also needs LeapSecondClockText, so the message can name the correct clock time for the user's offset. Every language file must provide text for 1730, and I still need to check that no existing entry already uses that number. One test should show that "00:59:60" at +01:00 parses. A second test should show that "12:00:60" is refused with this id.